The cache's freshness check reads an entry's "checked" time with its own private parser, separate from how the rest of the service reads stored epoch times in state files. The two can disagree on what counts as a valid time, so the same entry might be fresh in one place and stale in another. The cache should read that time exactly as every other state file does.

Today `checked_seconds` looks up the "checked" member and converts it by hand. An int or float is taken as is, a bool becomes 1 or 0, and a string goes through a local `parse_decimal_text`. That parser trims Unicode white space, allows one leading '+' but rejects "+-", and then needs `std::from_chars` to consume the whole rest. A missing member or anything else gives 0, which makes the entry always stale. `base/timestamps.hpp` already declares `stored_epoch_seconds(const JsonValue*)` for reading stored epoch times, and a missing value gives 0 there too. I'm also adding a shared Python-float text parser next to it. Keeping a second hand-rolled parser here means the cache's reading of text times can drift from the shared one. That kind of edge-case mismatch is the problem.

So I'll include `base/timestamps.hpp`, drop `parse_decimal_text`, and make `checked_seconds` simply return `stored_epoch_seconds(member(entry, "checked"))`. That works directly because `member` yields a pointer that is null when the member is absent. I need to confirm that `parse_decimal_text` has no other callers in this file before removing it. Any differences on strings, bools or odd text now follow the shared rules on purpose. Tests should pin down a few cases: an entry without "checked" is stale, integer and float times judge the same as before, a text time with surrounding white space counts, and unparseable text comes out stale.